Building an expression from a dense QUBO matrix is slow for large n, and it cannot be cancelled. Each pair sum Q[i][j] + Q[j][i] reads the lower triangle down a column, with a stride of a whole row, so on big matrices nearly every read misses the cache. The quadratic part also grows one entry at a time with no reservation. I want large dense QUBO inputs to convert quickly, and a long conversion should respond to interruption. The result must stay the same, with the same terms in the same order and zero sums still dropped.

Right now `Expression::from_qubo_matrix` walks i in ascending order. For each i it adds the diagonal entry to `linear_`, then for every j > i it reads `values[i*n+j]` and `values[j*n+i]` and pushes the nonzero sums with `push_back_sorted`. The upper-triangle read moves along a row and is cheap. The lower-triangle read jumps by n doubles on every step, so for large n it touches a new cache line each time. Nothing reserves space in `Quadratic`, and the loop has no `interrupt_point()`.

To fix this, I process rows in blocks of 32. For each block starting at i0, I copy the needed column slice out of the rows below it into a scratch buffer, laid out as `columns[r*n + j] = Q[j][i0+r]`. Each source row j is then read contiguously over `rows` elements, and afterwards both operands for row i are contiguous arrays indexed by j. I put this in a helper, `for_each_qubo_pair`, that calls a callback with (i, j, sum) in the same order as today: rows ascending and partners ascending. That order matters because `push_back_sorted` depends on it. I considered transposing the whole matrix, but that costs n² extra memory. A block of 32 rows needs only min(n, 32)·n doubles. Within a block the copy loop starts at j = i0+1. Entries where j falls inside the block but j ≤ i are filled but never read, since the inner loop only uses j > i, so this costs nothing. For n == 0 the buffer is empty and neither loop runs. The interrupt point goes after each row.

For the reservation I run the helper twice: once to count the nonzero sums, and once to push them. That lets `q.reserve(pairs)` allocate exactly what is needed. It doubles the arithmetic, but the second pass has the same access pattern, and this avoids the repeated regrowth and over-allocation that plain growth would cause on dense inputs. I'm assuming `Quadratic` has a `reserve` method; I need to check that. The diagonal terms move into their own simple loop, which gives the same linear content as before. The helper takes a `std::span`, and it uses `std::min`, so `<algorithm>` is probably already included. `<vector>` needs adding.

Tests should compare the result against the straightforward per-element construction for several values of n. These should include 0, 1, 31, 32, 33, 64 and something not a multiple of 32, with asymmetric matrices and with entries that cancel, such as Q[i][j] = -Q[j][i], so I can check that zero sums are still dropped and the term order is unchanged. One test should also check that the quadratic size equals the count of nonzero pairs.